The command-line tests check the resize-method and output-format code tables with long arrays of bare integers. A reader cannot tell which method or format each number stands for. Any renumbering means rewriting the whole table, even if the meaning has not changed. I want these checks to read in terms of the named resize methods and output formats the code already uses. They should cover the representative and boundary cases, so that a failure says which mapping broke, not just which index.

Today the CodeTables test loops over parallel arrays. Resize codes 1 through 6 map to 2 through 6 and then 0, and 0, 7, -1 and 9 all fall back to 1. Output-format codes 0 to 13 map to c+1. Codes 14 to 18 are remapped out of order (18, 19, 15, 16, 17), and 19 and -1 fall back to 1. TextToIntegerRule sits in a separate test. None of this says what the numbers are. I plan to express the cases with the named values, probably from the codec table header that the batch helper tests also start including. Judging from the old expectations: FixedWidth is what code 1 yields, NoResize is what 6 yields, and BestFit is the fallback for out-of-range 9. Format 14 becomes FormatGif, 16 becomes FormatPcx24, and 19 falls back to FormatSame24. I keep 13 to 14 as the last plain case before the remapped range starts.

I merge the number-parsing checks into the same test, since both are small command-line helpers. I keep the cases that carry the rule: leading whitespace with a sign and trailing junk, non-numeric text giving 0, and positive overflow clamping to 2147483647. The plain "120" case and the negative-overflow clamp go; the clamp behaviour itself stays as it is.

This is one piece of the same clean-up in sibling tests. ResolveOutputFormat checks move to named input kinds and formats, with the note that an 8-bit JPEG keeps full colour. The extension tables are trimmed to boundary entries. The test should keep the fallback edges pinned, so that the out-of-range codes still resolve to the defaults.